Accelerometer and Geolocation objects created by ActionScript take an id and register with the host's service. Nothing connects them to the movie root, though, so host readings have no live object to go to. When a sensor is collected, the host is never told that the id is gone. Each live sensor should be reachable by its id so the host's readings reach it. When a sensor dies, it should be dropped and the host told, unless the whole movie is going away.

Today SensorInstance::AS3Constructor picks the accelerometer or geolocation counter based on GetService() returning State_InstanceService. It fetches an id and calls RegisterServiceInstance on the MovieImpl. There is no destructor. The movie root keeps no list of sensors, so a host reading cannot find its target, and the host's registration outlives the object. The extension contexts are moving from a weak list on their class object to plain-pointer lists on MovieRoot, where each object removes itself as it goes. I follow the same pattern here: the constructor joins the root's accelerometer or geolocation list under its id and remembers that it did so.

The destructor cannot call GetService, because that is a pure virtual of a derived class that is already torn down. So I record the service in a member at construction time. Removal is skipped in four cases: when registration never happened, when the VM is unloading, when there is no root, or when the root no longer has a MovieImpl. In those cases the going movie takes its lists with it and informs the host itself. Otherwise the destructor removes the sensor from the matching list and calls UnregisterServiceInstance with the saved service and Id. Whether UnregisterServiceInstance exists on MovieImpl still needs checking. A test should construct and collect each kind of sensor and confirm two things: a dispatch to its id then returns false, and the host sees the unregister. It should also check that nothing is unregistered during unload.